Before the updater installs a downloaded program, it checks only that the signature matches the configured public key. Any correctly signed file is installed: a build of a different program, a build for another platform, or the same or an older version of Tarvo. The updater should instead read what the signature's trusted comment says, "tarvo VERSION linux-ARCH", and refuse the file unless it names tarvo, this computer's platform and a version newer than the one running. Each refusal needs its own clear message, and the program file must stay unchanged.

Today `UpdateDownload::onSignature` switches directly on the `SignatureCheck` that `verifier_.verifyFile` returns, and on `Good` it calls `install()`. The verifier reports only a `SignatureCheck`. The signature's trusted comment, which is the one part of the release the key vouches for, never reaches the download. The download therefore cannot tell which program, version or platform it has just fetched. The fix starts with the verifier: it needs to return a verdict that carries both the check and the trusted comment, so that `onSignature` can inspect the comment before installing.

I could look for the version somewhere else, such as the file name or a response header. Those are not covered by the signature, so the trusted comment is the right source. I also don't want this logic inside the verifier, which is platform code and should not know what a Tarvo release is named. Instead I'll write a free function, `CheckRelease`, that takes the comment, the running version and the platform name. It returns nothing when the release may be installed and an `UpdateReport` otherwise. Because it is a plain function, it can be tested from a table without running a transfer. The platform name comes from `packages_.platformName()`. The running version becomes a constructor argument that defaults to `TARVO_VERSION`, so tests can supply their own and production callers stay as they are.

Each kind of refusal gets its own value in `UpdateProblem`, placed before `InstallFailed`: `ReleaseUnnamed`, `ReleaseOtherProgram`, `ReleaseOtherPlatform` and `ReleaseNotNewer`. `UpdateReport` gains `offered` and `ours` so the message can show the comment's value next to this program's own. For an unparsable comment, `offered` is the whole comment. For a wrong program it is the program word. For a wrong platform or version it is that part of the comment, and `ours` holds our value. I should still check whether anything depends on the numeric values of the enum.

The edge cases are mostly in parsing and comparison, which belong to the release-name code. Matching is case-sensitive, so "Tarvo" is another program. Extra spaces and tabs between the words are accepted, but a fourth word is not. Empty version parts and a leading "v" make the name unparsable. A comment that is only a timestamp and file name counts as unnamed. Versions compare as numbers part by part, so 1.1000 is newer than 1.145 and 10.0 is newer than 9.99. Trailing zero parts don't count, so 1.145.0 is not newer than 1.145. Leading zeros are ignored. Parts too long for an integer must still compare correctly. An equal version is refused, because "not newer" includes "the same".

The texts module needs a message for each new problem. The comment is text from the server, so before it goes into a message it should pass through a filter that keeps one line of printable characters of bounded length. Control characters, escape sequences and bytes that are not UTF-8 become '?'. The messages should tell the user to contact the update server's keeper, except for "not newer", which simply means this Tarvo is up to date.

The tests should cover a table of comments checked against running version "1.145" on "linux-x86_64", expecting no refusal or the exact problem. They should also call `CompareVersions` directly, and test the printable-text filter. The `NoSignatures` fake verifier has to return a verdict whose comment names tarvo 99 linux-x86_64, so the existing download tests still reach the install step. That probably relies on the fake packages reporting linux-x86_64, which I need to check.